Message boxes are wired up separately in many places: the main view, the calculator dialog, the device dialog and several peripheral pages. Each builds its own warning or yes/no prompt, and only some check that an application object exists first. I want one shared way to warn, ask or show a message. Every caller should then behave the same, and none should touch a missing application.

Today this view has its own anonymous-namespace Warn, and its Platform() helper calls fw::AfxGetApp()->Platform() without checking for a null app. OnFileSaveSource and OnPeripheralsResetall call Platform().MessageBox directly. OnPeripheralsResetall compares the result with fw::DialogResult::Yes itself. Elsewhere the same pattern is copied again and again. CCalculatorDialog has static Warn and Ask members, the crossbar, oscillator, ADC and SPI pages write their own inline calls, and these guard against a null app while the device dialog's call doesn't. So whether a prompt survives a missing app depends on which file it lives in.

I'll put Warn, Ask and a general ShowMessage in one view/messages.h, probably with the null-app guard and the "true only on Yes" rule inside. Each caller includes that header, most of them in place of fw/app.h. Here, OnPeripheralsResetall becomes a single Ask(kResetAllQuestion). OnFileSaveSource goes through ShowMessage with the same text, icon and buttons, and the local Warn goes away. The calculator dialog loses its static members, so its header has to include the new one. Tests should pin down that Ask returns false and nothing is reset when no app exists or the answer is No. They should also check that the reset happens on Yes, and that ShowMessage passes its icon and buttons through unchanged.